The refusal messages for removing a circuit, clearing the layout and deleting a coil are public statics on CircuitEditor. CircuitStore has near-copies for stores. The wording can drift between commands. Each message should come from one place, and the editor's public interface should offer only its commands.

CircuitEditor's header declares seven static text functions beside its commands, and that is the only reason it includes QString. Several repeat a shape that CircuitStore also writes by hand. Both classes have a GasSetGoneText that differs only in its verb ("removed" vs "stored"). The "circuits of this coil have changed since they were shown" clause appears in three editor messages. CircuitStore already gets some text from CircuitRefusalText, through Store().CoilChanged. So I'll follow that pattern. Messages that share a shape across commands go to that helper, which takes a verb-specific entry such as Remove() or RemoveGasCircuit(n). Messages that only one command gives move into an anonymous namespace in the .cpp: GasCircuitChangedText, CoilGoneText and CoilChangedText. After that the header can drop QString.

LayoutChangedText and CoilCircuitsChangedText probably go to the shared helper too, but I still need to check their call sites. Any tests that call CircuitEditor::CircuitChangedText and its siblings directly will stop compiling. They should assert the text through the commands or the helper instead. Tests should pin the exact strings, for example "The circuit was not removed: the circuits of this coil have changed since they were shown." and the gas-circuit number in the set-gone message, so the move changes no wording.